The burn campaign wrongly flags schedules where the cable is unplugged. If the interruption pulls the cable rather than a fault hanging up the line, the run ends with "no connection". The check then complains that no outcome was said, which drowns real failures. Also, a failing seed replayed alone says too little about what happened and when, so it is hard to diagnose. Both should be fixed.

In check(), the outcome test accepts "burned", "erased", "failed" and "verify failed". It excuses "no connection" only when the schedule's fault starts with "hangup". A schedule whose interruption is Interruption::Unplug also loses the line, and the window roads now end such a run as "no connection". So check() should treat an unplug the same way. I name the condition once, as whether the cable is gone, and excuse "no connection" when it holds. I keep the excuse tied to the schedule rather than to whatever outcome comes out. That way a "no connection" that the schedule does not explain is still a problem.

For replays I add a trace() the test prints beside the words. It gives the questions the operator was asked, cut to 400 characters. It also gives when each yes came, when the interruption fell, the armed and erased times of the line, and how many bytes were sent and when the last went. The sent time is -1 when nothing was sent. It ends with the protocol failure's description and the first twelve bytes sent in hex. Times are divided by 1000, so the units should be checked against what yesAt, armedAt and erasedAt really hold before the labels are trusted. A test should replay an unplug seed on a window road and see it pass with "no connection".